The run command can print element transforms per frame and, optionally, a timing profile, but it cannot tell me what each unit node actually does across the animation. When a rig misbehaves I want a mode that, instead of the frames, reports per node what it changed in the hierarchy, which warnings it raised and how long it takes per frame. That shows which nodes matter, which do nothing and where the reports and the cost come from, without cross-referencing several outputs.

Right now Run builds the output first, from MakeOutput with the chosen elements, and only afterwards creates the FQVRigEvaluator and FQVNodeProfile, enabling the profile only when bProfile is set. A per-node summary needs the output to hold the rig, a record of each node's activity and the profile. So I create the evaluator, the profile and an FQVNodeActivity first. The activity records each node's changes through BeforeNode and AfterNode hooks in EvaluateFrame. When bSummary is set I pick an FQVNodeSummaryOutput instead of MakeOutput. The profile is turned on for either bProfile or bSummary, because the summary reports time. The activity lives in the same scope as the output and the evaluator, so it outlives every evaluation as SetActivity requires.

Recording activity costs time, and it must not inflate the numbers. The frame time can no longer be one now() minus FrameBegin. Instead I add up the frame-start time (pose reset and tracks) and the per-node times, which leaves the activity calls outside every measured span. The profile's per-node rows and the report descriptions now share a describe helper on the node.

Some points still need a look. The element list is only moved into MakeOutput in the non-summary branch. SetOutputPins is still called on the summary output when bPins is set, so that output probably has to accept or ignore it. How the CLI treats the frame-only options next to the summary switch needs checking too. Tests should check that each node's changes and warnings land on the right node and frame, that times appear in summary mode without bProfile, and that the whole-frame time is the start time plus the node times.